Screen readers cannot make sense of the overlays on the root view. The incoming-call banner and the lightbox's close button either carry no readable names or expose raw symbol-font glyphs, which a screen reader then reads out as gibberish. The banner should announce the caller's title ("Jonas ruft an") and an accept action ("Annehmen"). The lightbox close button should present itself as a button named "Schließen". No accessible name or description anywhere in the banner may carry private-use glyphs. Blind users need this to answer calls and dismiss images.

The root view shows two overlays. One is the call banner, which appears once the store has an incoming call title and channel id. The other is the lightbox, which has a close button. Both probably draw their icons with a symbol font. Those glyphs sit in the private-use area or come as surrogate pairs. When a widget's text doubles as its accessible name, or when the banner exposes its child labels as they are, a screen reader voices that junk or nothing useful. The auth screen is getting the same treatment in parallel, with named fields and checkable swatches, so the overlays should match.

I want each icon-bearing control to have an explicit German accessible name. The accept control gets "Annehmen" and the lightbox close button gets "Schließen", with the button role. The icon glyphs themselves should be hidden from the accessibility tree, or given names, rather than passed through. I'll check the banner's widgets and the lightbox's close button so neither yields glyph text. That includes descriptions as well as names, because tooltips often feed the description.

The test should walk the banner's whole accessible subtree recursively, starting from `queryAccessibleInterface(root.callBanner())`. It should collect every Name and Description, then assert that the caller title and "Annehmen" are present. Next it should reject any string containing a surrogate or a code unit in 0xE000–0xF8FF. That range covers the BMP private-use block, and the surrogate check covers the supplementary planes. Last, it should query the close button and compare its role and name exactly. This pins down both the positive names and the absence of glyph leakage.